The XML text writer is a hot path for large documents, and it does more work per element and per string than it needs to. Every start tag copies the element's name, its namespace and the inherited default namespace into the element's context. Indentation, tags and attributes go out as many small appends. Escaping checks text one byte at a time. I want the writer noticeably cheaper on large outputs with byte-for-byte identical results. That includes end tags after the default namespace changes on an open element, and documents restarted while elements are still open.

Right now each start tag calls `context.Init(name, strNamespace)`, which assigns both strings into the reused context, and then copies the parent's or the writer's default namespace into `context.defaultNamespace`. So every element pays for three string copies, even though the name is already in the output and the default almost never changes. `WriteEndElement` also decides the end tag's prefix by comparing the stored namespace with the current default and looking the namespace up in the scope again. The output side is a chain of single appends: tabs come in 32-character chunks, and `WriteEscaped` walks the text byte by byte, appending each run and each replacement separately.

I plan to stop copying per element. The name is already sitting in the output buffer right after `<` and the prefix, so the context can keep a `TextBuffer::Earlier` offset and length. The default namespace becomes a pointer to the parent's string, or to the writer's string for the root. It moves to the context's own `ownDefault` only when `defaultNamespace()` is called on that element. This is sound because only the current element can have its default set, so a parent's string cannot change while a child points at it. The contexts are held by `unique_ptr`, so their addresses stay put.

The binding the start tag used is stored as an index into the scope, not a pointer, because binding can move entries. The index stays valid because a child's end only truncates the scope back to the child's base, which is at or above this element's own entries. In `EndTagBinding`, if the default never changed, the start's choice stands. If it did change, I find the element's namespace again (the bound URL, or the inherited default when the start tag wrote no prefix). I then resolve it as a fresh start tag would, so an unbound namespace still raises before anything is written. That keeps the old behaviour in both cases: no prefix when the new default matches, and the NamespaceMap error when the default moved away and the child's declaration is gone.

The risk in reading names back from the output is that the buffer can be dropped under open elements. `WriteStartDocument` resets it and `TakeXml` hands it away. Before either happens, `KeepOpenNames` copies each open element's name into `keptName` and stops at the first element whose name is already kept. The outer elements were handled on the earlier pass. Because this allocates, `TakeXml` has to lose `noexcept` in both the declaration and the friend declaration.

For output, I will use the buffer's multi-piece `Append` so a start tag's `<`, prefix and name go out in one call, including the parent's pending `>` and line end. `Indent` returns a view into a tab string that only ever grows. Callers take the view fresh each time and use it before the next `Indent`, so a resize cannot leave a stale view. `WriteEscaped` takes a lead and a tail, so text with nothing to escape, plus its surrounding `>` or `"`, is one append. An SSE2 scan looks at sixteen bytes at a time for the seven special characters, and the lookup table finishes the remainder. The table and the scan must use the same list, so the table is built from one array of the same seven characters the scan compares. Comments, attribute values and the value-prefix colon all move to the lead/tail form. In `WriteAttribute` the declaration's leading space is now written before the declaration instead of after it, and this must not change the text.

Tests should pin the three tricky cases to exact output. First, setting a default equal to the element's prefixed namespace gives an unprefixed end tag. Second, changing the default on an open element so its namespace is no longer bound raises with the NamespaceMap message, after the child's empty element has been written. Third, restarting the document with open elements leaves their end tags correct, prefix included.